When an index write fails partway (for example a full disk during a page split), the index file can end up disagreeing with its table. Yet its anchor page still carries a plausible record-count stamp, so later opens trust it and silently lose or miss keys. A failed write needs to leave the index visibly out of date. Any later open should then refuse it in shared mode with a clear "must be rebuilt" message, or rebuild it when opened exclusively.

Right now WriteAnchorNode always stamps the anchor page with the work area's RecordCount, or 0 when there is no area. The open path compares that stamp with the table's record count and, in a shared open, raises error 222 when they differ. Nothing can record "this index is known to be broken." So after AppendIndex fails mid-insert, the next header write, or the unchanged stamp on disk, makes the index look consistent. I am adding a sentinel, NdxStaleStamp, and a Stale flag on TIndexControl. WriteAnchorNode writes the sentinel whenever ic.Stale is set, so a later header flush cannot overwrite the mark with a real count. MarkIndexStale sets the flag and writes just the 8-byte stamp at NdxStampOffset, followed by a flush. That is better than rewriting the whole anchor page, because the page is the thing that may be failing. It returns false if the short write fails.

MarkIndexFileStale does the same thing by file name, for callers with no open control, such as after an append is undone. It opens with DenyNone and rejects a file smaller than one page. Because an open can now meet the sentinel, OpenIndex's 222 message has to say "lacks keys of its table" in that case rather than print a count. Tests should cover three things: a forced failure in AppendIndex leaves the sentinel on disk; a later header write keeps it; and a shared open then refuses the index with the new message.